The QSettings constructor calls in read and write are wrapped across two lines. This doesn't match the line-length and wrapping style used elsewhere in the project. The source should follow one formatting convention so that later changes only touch meaningful lines.

Right now read and write each build a QSettings with QSettings::NativeFormat, QSettings::UserScope and the organisation name "Brindleton". The organisation name is put on its own continuation line. Across the project the same kind of reflow is happening. Short calls and signatures, such as the ConsolePage constructor and the isOpenableUrl return, are joined onto one line. Long expressions are newly broken or broken at a different point, as in the document.title comparison and the handle_titleChanged call. That looks like one consistent formatter setting, probably a wider column limit, being applied. Both constructor calls here fit on one line under that setting, so I join them.

This is layout only. The arguments, the key lookup through storageName, and the value handling stay as they are. I should not hand-edit these lines differently from what the formatter produces, or the next formatter run will churn them again. No new test is needed. The existing tests should still pass unchanged.